The end-to-end accessibility test helper can find nodes on the AT-SPI bus and run their default action, but it cannot do much else. A test cannot move keyboard focus to a control, type a value into an edit box, find out where a control sits on the screen, or move the pointer and press keys. Without these, the register editor windows (their address boxes, tab strips and grids) cannot be driven the way a screen reader user or a keyboard user drives them. The helper should be able to do all of this over the accessibility bus, so that tests can exercise those windows end to end.

Today the helper reaches each node through a generic `call` on its service and path, and the only action is `doAction`, which invokes Action.DoAction with index 0 and counts any ReplyMessage as success. That is enough for buttons. It is not enough for the editor windows, where a test has to put the focus in a line edit, enter an answer, or press keys while the focus is somewhere specific.

AT-SPI already has the calls I need, so I add thin wrappers in the same style. `grabFocus` calls Component.GrabFocus and `setText` calls EditableText.SetTextContents. Both methods return a boolean, so a reply alone does not mean success. I require a ReplyMessage and a first argument that is true. `extents` calls Component.GetExtents with coordinate type 0, which is screen coordinates, and unpacks the (iiii) struct from a QDBusArgument into a QRect. That needs the QRect include. It returns nullopt on an error reply or an empty argument list. I could have exposed the raw message and let tests parse it, but a typed result keeps the tests readable.

Pointer and keys do not belong to any application node. They go to the registry's device event controller. I add constants for the registry service name and the controller path, and I call GenerateMouseEvent with absolute coordinates and the "abs" type string. For GenerateKeyboardEvent I pass an X keycode, an empty keystring and a synth type of 0 for press or 1 for release. Those two come back as plain replies, so success there only means a ReplyMessage came back. One caveat needs writing down. Without a window manager, keyboard focus follows the pointer, so a test has to move the pointer over the target window, probably using `extents`, before it sends keys. I put that in the comment.

The test that uses these should pin down several things. `setText` on the editor's address box should change the value the window reports. `grabFocus` on a read-only or non-focusable object should report false. `extents` of a visible control should give a non-empty rectangle. A press and release sent after moving the pointer over a control should reach that control. Whether the keycodes match the display's keymap still needs a check on the test machine.